Account keys for logged-in sockets are kept as 32-bit numbers, and each caller turns key text into a number in its own way. SQLite stores keys as 64-bit integers, so a large account or player key can come back wrong and reach the wrong rows. Keys should keep their full 64-bit value from login through creating and deleting players, and all code should read key text the same way.

Right now a successful login in SettleLogin stores `LeadingDecimal(check.key.c_str())` into `LoggedInAccounts`, which maps sockets to `std::int32_t`. `FindLoggedInAccount` and `AccountKeyText` pass the key on at that width. Player creation and deletion pick it up the same way and hand it to `QueuePlayerInsert` and `SelectPlayerForDeletion`. Logout, the position wait in PlayerStart and the write queue all call `LeadingDecimal` on the key text separately. A key above the 32-bit range gets cut down before it is stored, and with every caller parsing on its own there is no single rule for what a key means as a number.

I am making the map and `FindLoggedInAccount` carry `std::int64_t`, and every caller will read the key through one `KeyNumber` function declared in the stored-data header. That function already exists as a file-local helper in the player code. I am moving it into the DB layer and basing it on `LeadingInteger`, so the whole decimal text is read in 64 bits and text with no number gives 0. I am doing this instead of patching each `LeadingDecimal` call, because that would leave the duplicated parsing in place. `AccountKeyText` still prints "0" for a socket that is not logged in. The test helper `LogInAccount` and the map comparison in the account login test also have to use the wider type. A test should log in with a key past 2^31 and check that `LoggedInAccounts` keeps it exactly.